The pause in the background worker builds its absolute monotonic deadline by hand: it splits nanoseconds into seconds and a remainder, then carries an overflowing nanosecond field into the seconds. This is hard to check at a glance. The wait should keep its behaviour, with negative pauses waiting not at all and signals neither shortening nor lengthening it, but the deadline arithmetic should be plain enough to trust.

Today pause_for reads CLOCK_MONOTONIC into a timespec and clamps a negative pause to zero. It adds whole seconds to tv_sec and the remainder to tv_nsec, then does one manual carry when tv_nsec reaches a billion. It then calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR so a signal resumes the same deadline. The result is correct, but the constant, the split and the carry are easy to get wrong. The same kind of tidying is going on in the millisecond helpers, where the rounded-up "time left" expression is gathered into one place.

I will convert now into a std::chrono::nanoseconds value and add std::max(pause, {}), which keeps the clamp to zero. Then I split the total back into seconds and the leftover nanoseconds with duration_cast, so chrono does the carry. That needs <algorithm>. The EINTR loop stays as it is. A test should pin down that a pause whose nanoseconds push past a second boundary still ends no earlier than asked, that a negative or zero pause returns promptly, and that a signal during the wait neither cuts it short nor restarts it.